The routine that turns a table into clipboard text only accepts a full ColumnTable. Code that just has rows of cells, such as the fuzz target and the clipboard unit test, must therefore build a whole list class, with a column caption it never uses, and include the list header only for that. The clipboard formatting should work directly from an item count, a column count and a way to read one cell. The fuzz target should keep checking the same output, shape and behaviour under change as before.

Today the fuzz target's Table derives from varnel::ColumnTable. It overrides itemCount, columnCount, a columnCaption that returns nothing, and cell. It does this only because clipboardText takes a ColumnTable and a yield callback. The cell override is what matters: it throws indexOutOfBounds when the item or column falls outside 1..itemCount or 1..columns, and it reads a missing cell in a short row in its own way. The rest is boilerplate that pulls lists/linelist.h into a target that has nothing to do with lists. clipboardText is being reduced to an item count, a column count, a cell callback and the yield. The command that copies a list and the unit test will each pass a lambda over their own data. Table here can then become a plain struct that keeps rows, columns, itemCount and the bounds-checked cell.

There are two call sites: the plain check against reference, and the run whose yield mutates `changing`. So I want one small adapter that takes the table and the yield and forwards to clipboardText. It passes itemCount and columns, plus a lambda that captures the table by reference. Capturing by reference matters. The yield grows the first cell, and perhaps the rows as well, while the copy is running, and the cell callback must see the live table, not a copy. Otherwise the mutation test would quietly stop testing anything. The adapter needs <functional> for the yield parameter. The list include goes away.

The expectations themselves stay as they are. The unchanged table must still match reference and pass checkShape. In the changing run, the result must equal the original text when the row count holds and change % 3 != 2. The CRLF count must still reach at least the row count. Any out-of-range read must still surface through cell's throw, inside the existing try.